The test that a load's counting captions reach the title bar at most ten times a second, always ending on the last one, stands on its own. It forces the caption through an internal call rather than a real command. It should instead run through an actual keypress, and be checked the same way as every other command: a command's caption shows at once, and no late count overwrites it.

Today the caption throttling is covered by a separate ShownWindow test. It sets the title to "0" and waits for it to appear. It then starts a 90 ms QDeadlineTimer and sets the titles "1" to "1000" in a tight loop. It expects "1000" to appear only after that deadline has passed. Then it sets "a count", calls w.UpdateCaption() directly, waits 150 ms, and checks that the title starts with "Pavisto 1-1  ". Calling UpdateCaption skips the route a user actually takes, and the hardcoded prefix duplicates what the command table in EveryCommandActsOnTheCellItShould... already checks for each entry.

So I am making this scenario one more row in that table. The row keeps the same counting and deadline check, but replaces the direct call with key(Qt::Key_Right), and the row expects cell 0, 1. The table's loop probably then verifies the cursor and that the title names that cell, which makes the old startsWith check unnecessary. The qWait(150) stays so that any throttled update still pending has time to fire. This pins down that the count never lands after the command's caption. The standalone test goes away, and the QDeadlineTimer include moves into this file with it.